The unattended batch run over the bundled synthetic scenes leaves the two label-10 scenes, bent10_ortho and bent10_persp, unfitted: the built-in schedules have nothing for label 10, so their fit stops after the first pass. Every bundled scene, these two included, should be fitted to the end to a final mean distance of a few pixels. That way the sample set fully exercises the fitter and the test can hold all scenes to the same bar.

The parameterised test IsFittedToTheEnd runs each bundled scene in batch and checks it against kFittedGof, which is 2.5 pixels. Each BundledScene entry has a trailing flag. For the two bent10 scenes that flag is 0, and the test comment says why: label 10 has no schedule, so its fit ends at the first pass. The other scenes carry 1, so the flag probably selects whether the tight final-distance check applies. The gap comes from the built-in schedules, which leave label 10 unmoved. Rather than add a label-10 schedule to the built-in defaults, which would change behaviour for every user, I want a schedule file in samples/ that covers every label. The batch run already executes in samples/, so it should pick that file up.

Other changes go with this. The schedule file has to be created. I also need to check that the test harness really loads a schedule file from its working directory, and that a schedule given this way overrides or extends the built-in one. On the test side, the bent10 entries flip to 1 and the comment is rewritten, so the ortho and perspective bent10 scenes are pinned to the same few-pixel tolerance as the rest. Whether 2.5 pixels is loose enough for bent10 is something a real run has to confirm.